The batch benchmark against the fake park service gives numbers that are hard to trust. The measured round trip is a mean of a few requests, so one request held up by another process skews it. There is also nothing to compare the batched fetch against except the single-connection figure. I want a round trip that ignores the odd slow request, plus a baseline of plain requests sent from several threads at once. That way the batch timings can be judged against what simple parallelism already achieves.

Today roundTripMs opens one NetClient and warms the connection with a single get. It then times ten gets as one block and divides by ten. That is a mean, so one request stalled by the scheduler or by another process on the machine pulls the whole figure up. Every line printed later is compared against this reference, so a noisy reference spoils the rest. I'll time each request on its own, 31 of them, collect the times in a std::vector, sort it and take the middle element. With an odd count the index size()/2 is the true median. That needs <vector> and <algorithm>.

The second gap is a baseline. A batch that beats one request after another proves little if four plain threads would do as well. I'll add bareThreadsMs(url, parks, threads). It starts `threads` std::threads, each with its own NetClient, so each has its own connection. Thread t takes the indices t, t+threads and so on below `parks`, so the parks are split evenly even when they don't divide exactly. The whole run, with the joins, sits inside msOf. In main I'll print it once per delay with 4 threads against the same /park/ URL, right after the round-trip line. The thread count is a parameter of bareThreadsMs but a fixed number in main, because it only has to be a fair point of comparison.

While looking at the numbers I also want sendBatch to refill a freed slot at once instead of waiting on the multi handle. That change goes elsewhere. What matters here is that both figures come out stable from run to run.